The readout summary's verdict strings are hardcoded in place as Russian/English pairs: card assigned, nobody to assign, readout table full, no runner with this card, OK, penalty, not OK. Their wording therefore cannot be changed or translated from the shared language tables that other UI text uses. These verdicts should come from that central text catalogue, so the verdict column follows the active language like the rest of the interface.

Today summarizeFiledCard sets line.verdict through localText, passing a Russian and an English literal for each FilingOutcome case except Filed. It does the same for the runner verdict, which is picked from runner.status and runner.penalty. The problem is that these strings live only in this function. Nothing lets them be retranslated, and they can drift from the same phrases used elsewhere. The project already has lang() backed by row identifiers, and that is the central path these verdicts should take.

The plan is to add entries to an extra-rows header for the seven verdicts and look each one up with lang(row::…). I also swap the LocalText include for ExtraRows and Language. I prefer this to keeping localText with new wording, because only the catalogue route gives one place per string. I'll check that lang returns something that can be assigned to line.verdict, either the same type localText returned or something that converts to it. Both arms of the nested ternary must yield one common type, or the conditional won't compile. The control flow does not change: which cases return early, when line.good is set, and the good/penalty/status conditions all stay as they are.

Other files need work too. The row constants go in the new header, and the catalogue must get translations in both languages with the existing wording, so the output reads the same as before. I'll search for any remaining localText callers before dropping its include here. A test should run each FilingOutcome and the three runner verdict paths, and check the text under both languages along with the unchanged good flag.